When dates are pasted into the survey grid with a date separator other than the system's, the SURVDATE and BIRTHDAT cells keep that separator. One example is "12/03/2023" pasted on a system whose date separator is ".". MONTHS, WAZ, HAZ and WHZ stay empty until the survey is saved and opened again. Pasted whole dates should appear in the system's separator at once, and the age and z-scores should be computed right away, just as for dates typed in the system's form. This should hold for every date order. Partial dates such as "12/03" must stay exactly as pasted.

FuegeInSurveyEin takes each pasted cell and cleans it by column before setting it. SEX goes through Geschlecht, and numeric variables go through NumerischeZelle. SURVDATE and BIRTHDAT get no treatment, so a date with a "/", "-" or "," mark lands in the table as written. The row calculation probably reads dates only in the system's order and separator. So MONTHS and the z-scores stay blank, even though the day is clear. Opening a saved file already normalizes such dates through DatumUmwandeln, which reads by DateiDatumsformat.

I want paste to behave the way opening does. I could write a separate parser for pasted dates, but that would duplicate rules DatumUmwandeln already has. Those rules include how partial dates and other texts come back unchanged, which the survey file tests pin down. Instead I add a small helper, EingefuegtesDatum. It sets DateiDatumsformat to SystemDatumsformat, calls DatumUmwandeln on the cell, and restores the previous value. A pasted date is taken to be in the system's order, only with a different mark. Swapping a global is a bit crude, but it keeps the logic in one place. I put the date branch before the numeric one in the chain, so a date column is never run through NumerischeZelle.

Some edge cases need care. Partial dates like "12" plus a mark plus "03", or "3" plus a mark plus "2021", must stay exactly as pasted, with the pasted mark. A "," mark has to work as well as ".", "/" and "-". Every combination of order (dmy, mdy, ymd) and system separator should behave the same. A date pasted already in the system's form should pass through unchanged. The restore of DateiDatumsformat must always happen, and since DatumUmwandeln presumably returns rather than throws on bad input, a plain save and restore is enough.

The test loops over the three orders, the three system separators and four paste marks. The first row has a whole survey date and birth date two years apart, 15 March 2023 and 15 March 2021. SURVDATE and BIRTHDAT must come out in the system's separator, and MONTHS must be " 23.98". WAZ, HAZ and WHZ must be non-empty and equal to those from pasting the same row with the system's own separator. The second row has partial dates, which must stay as pasted with the original mark.